The X test helpers repeat themselves. Several files carry their own copy of a "children of a window" query, and each copy behaves a little differently: one does not check whether XQueryTree succeeded. Several files also define a named do-nothing X error handler. The tests that drive the program's window all open it with the same preamble: create a KaloWindow, assert that find(alive) succeeds, then do the real work. The shared helpers should exist once and behave the same everywhere, so each test reads as just its steps and a fix to a helper applies to all of them.

In this file, an anonymous namespace holds four helpers, among them these two. One is ignore_errors, which KaloWindow's constructor passes to XSetErrorHandler so that requests against a window that has already gone do not abort the test. The other is children, which wraps XQueryTree, returns the kids in creation order, and frees the list. KaloWindow::pick uses children three times: to find the open menu, to find its panes, and to wait for the menu to close. The input tests define their own children, which ignores XQueryTree's result. The window-faults test also walks XQueryTree inline with a manual XFree.

The cause is that no shared support function exists. The careful version, which checks the return value before copying, belongs in the X input support next to x_send and x_type, as x_children. This file then calls x_children everywhere and drops its local copy. The comment about creation order now describes menus and panes, so it moves into pick. The error handler is small enough to pass as a captureless lambda, which converts to the function pointer XSetErrorHandler expects. That removes the named function here and in the image support. I keep its comment next to the lambda, because the reason for ignoring errors is not obvious.

Every caller of run_kalo that shows the window repeats the same preamble: construct a KaloWindow, ASSERT_TRUE(w.find(alive)), then drive it. I add with_window, which takes a callback on KaloWindow& and returns the std::function that run_kalo expects. A lambda that returns a value would have fit too, but ASSERT_TRUE needs a void-returning function. The wrapper returns void, so the assertion still works, and it now carries the message "the window did not show". The frames test then becomes with_window([&](KaloWindow& w) {...}). The drive callback is captured by value, which is fine as long as whatever it captures by reference outlives the run_kalo call. That holds for the synchronous use here.

Other files need matching changes. The header needs declarations for x_children and with_window. The window-faults and input tests should share a fixture, XChildTest, that provides ctl, start and next. That fixture probably still needs a look to confirm it skips when there is no display. Nothing here should change behaviour, so the existing menu-picking and frame tests are the check. They must still find the panes in order and pass.